Several native modules still build their Python dicts, lists and tuples through the binding library's convenience constructors and its make_tuple helper. If creating one of these objects fails, the error probably does not reach the caller as the interpreter's own pending exception, which is how the rest of our native code reports failures. I want every such container built so that a failure surfaces as that pending Python exception, consistently across the modules. The resulting module attributes and returned tables must have the same types, contents and order as today.

In this file the module state keeps three dicts, field_query_terms_attr, dimension_query_terms_attr and derived_attr, as default-constructed py::dict members. build_state fills several default-constructed py::list temporaries (term lists, colloquial, broad, actions) and turns them into tuples, and it builds each colloquial entry with py::make_tuple(pattern, entry.field, entry.label). All of these go through the binding library's own allocation and casting paths, not the direct C API calls that our pysem helpers wrap.

As I understand it, a default py::dict or py::list calls PyDict_New or PyList_New itself and, on failure, raises the library's generic fatal error. It does not leave the interpreter's MemoryError in place. make_tuple also goes through type casters, which can throw a cast error of their own. Elsewhere we create objects with the raw API and hand the result to pysem::steal or pysem::steal_as, which presumably check for null and rethrow the pending exception. That is the one error path I want these sites to use too.

The fix here is to make the construction explicit. Each dict member gets an in-class initializer using steal_as<py::dict>(PyDict_New()). Each list temporary becomes steal_as<py::list>(PyList_New(0)). The colloquial triple becomes steal(PyTuple_Pack(3, ...)) over the three handles' ptr(). PyTuple_Pack takes its own references, and the handles stay alive in pattern and entry, so stealing the returned tuple is the right ownership. I don't build the tuples through py::tuple(items) differently; that conversion stays as it is. I considered wrapping calls in try/catch to translate the library's exceptions, but that would need a handler at every call site and still lose the real exception, so creating the objects directly is cleaner.

The same pattern is needed in the other native files. The section and subsection title tables there use py::int_ keys and the table schemas use make_tuple keys, which become PyLong_FromLong and PyTuple_Pack. The binding-type annotations and class body dicts change the same way. In the pattern state, the fixed/recent caches, the label and marker dicts and the known_titles set change too, and known_titles.add becomes PySet_Add with throw_pending on failure. In the model declarations, the bases tuple and the Literal and dict subscript arguments change, and the module integer constants are set through an explicit integer(...) instead of an implicit cast. Any other remaining make_tuple or default container construction in the project still needs a look.

A test should check that the module attributes keep their exact shapes. The field, dimension and derived attrs stay dicts. Colloquial is a tuple of 3-tuples holding (pattern, field, label). The broad-field and action tuples keep their order. The title tables map integer keys, and (section, subsection) tuple keys for the schemas, to the same values. If the harness can inject allocation failure, it should also check that module setup then raises MemoryError rather than a library-specific error.